The format-reader sources use inconsistent layout. Access specifiers sit flush with the class, and some functions and switch cases are squeezed onto single lines. We want these files to match the project's formatter style so that automated format checks pass and later diffs stay free of whitespace noise.

In the XBM reader, `XBM_RECORD` has its `public:` and `private:` labels at column zero, and `xbm_message` is a one-line function wrapping `status_lookup(MODULE_XBM, xbm_table, code)`. The BMP, PCX and PNM readers have the same pattern. PCX and PNM also put `case X: return ...;` on one line. None of this is a bug. It just disagrees with what the formatter produces: access labels indented by two spaces, short non-member function bodies moved to their own lines, and each case body on a separate line. Because the style is mixed, every formatter run touches lines nobody meant to change.

I will make whitespace-only edits and run the formatter over every reader together rather than fixing files one at a time, so they all end up in the same style. Nothing about behaviour changes, since `read`, `id`, `search_values` and the message lookups keep their logic. That means no new tests are needed. Existing tests should still pass, and a format check should come back clean.